The setup record's binary layout is spelled out twice: once in the writer and once in the reader. Each has its own hand-written sequence of every field, reserved block and the length-prefixed note. If a field is added or reordered in one of them and not the other, files written by the program stop reading back correctly, and nothing catches the mismatch until a user loads a saved setup. I want the record's field order defined in exactly one place, with the reader and writer both driven from it. The on-disk format must stay byte-for-byte identical.

Today write_record and read_record each list the SetupRecord members by hand, in record order. They start with sweep_len, the three RGB colours, ref_level_index, date_saved and centre_mhz, and end with the display flags and two_db_per_div. Each i16/i32/f32/f64 call is chosen per member. The four reserved arrays go through w.bytes or read_bytes. The note is written as a u16 length followed by Windows-1252 bytes from note_to_file, and read back through note_from_file. The two lists agree now, but they are two copies of one fact. If the struct gains a member, someone has to remember to update both functions, and any other code that walks the record too.

I would rather put one ordered list of the members next to the struct, in state/setup_record.h. That list is a visit_setup_members template which calls a visitor with each member's name and a reference to it, with const and non-const overloads. Both functions here then become a single visit. The generic lambda picks the primitive from the member's type with if constexpr on std::remove_cvref_t, which needs <type_traits>. I considered a table of member pointers, but the members have different types, so it would need a variant or type erasure. A macro list would work but is harder to read. A visitor with if constexpr keeps everything typed and checked at compile time. The name argument is not used here, but it probably serves other callers such as a text dump or comparison. I should check what else in the project walks SetupRecord, and whether it should move onto the visitor too.

The type dispatch is what I need to get right. The int16_t, int32_t, float and double fields map directly onto the ByteWriter/ByteReader calls. Exactly one std::string member exists, note_text, so "string means note" is safe as long as that stays true. A comment saying so belongs where the string case is handled. Everything else falls to the final branch and is treated as a byte array with data() and size(). That covers only the reserved std::array<std::uint8_t, N> blocks. If someone later adds a member of another type, such as a bool or a uint16_t, it would fall into that branch, and I want it to fail to compile rather than be silently mishandled. Member functions that the type does not have will give a compile error in that branch, which is good enough.

The note has one subtlety. The old reader only assigned note_text when reading the u16 length succeeded, and otherwise left the previous value alone. The new branch keeps that same guard and assigns through the member reference.

One more subtle point: each field must keep its exact type, because the width on disk now depends on it. If someone changes a field's type, for example an int16 to int32, the format changes silently. A static check or a round-trip test has to guard against that.

For tests, I want two. The first serialises a record with distinct values in every field, including non-ASCII characters in the note and non-zero reserved bytes, and compares the bytes against a known-good fixture from the current format. The second reads that back and checks every member matches. The expected size should equal the sum of the field widths plus the note length. A truncated input should leave the remaining fields at their defaults, just as before.